The pattern replacement helper in the mask import code is slow on large inputs. At every character it tries each pattern in turn, even though most characters cannot begin any pattern. Importing large mask text should spend its time on the actual matches, not on per-character comparisons. The output must stay exactly the same: left-to-right, non-overlapping replacement, with the first listed pattern winning at a given position.

Right now `replaceAllInto` walks `text` one index at a time. At each index it loops over every pattern and compares `text.substr(i, pattern.size())` against it. Only when nothing matches does it append that single character. So every plain character costs one substring comparison per pattern and one single-character append, and on long texts with few matches that adds up. The fix is to work out up front which bytes can start a pattern, using a 256-entry boolean table indexed by `unsigned char` so that high bytes don't index negatively. With the table I can skip ahead to the next candidate byte and copy the whole run in one `append`. Only at a candidate do I check the patterns, with `std::find_if` and `starts_with` in list order, so the priority between patterns is unchanged. If the candidate matches nothing, I emit that one character and move on.

Edge cases: the table reads `pattern.front()`, so an empty pattern would be undefined behaviour. The callers probably never pass one, but that needs a check. A text that ends mid-run has to break out cleanly. Tests should pin down that overlapping prefixes still resolve to the first listed pattern, and cover high-byte input, a candidate byte with no match, empty text, and text containing no candidates at all.